The window program's handling of --dir (rejecting a missing value, an empty value or a second --dir) lives inline in its argument parser. Other front ends need the same --dir rules and messages, so that logic should be shared rather than copied, with the window's behaviour unchanged.

Today ParseWindowArguments binds --dir to a string with TakeAll, so a second occurrence is counted rather than overwritten. It turns CLI::ArgumentMismatch into "--dir needs a folder" and any other ParseError into its text. After CheckLeftForQt, it rejects a count above one with "--dir is given twice" and an empty value with "--dir needs a folder". WindowUsageError is its own runtime_error subclass. I move all of this into a DirOption in core/dir_option.h. It registers the option on the parser, wraps parse with the same error mapping and hands back the folder. WindowUsageError becomes an alias of a shared UsageError, so existing callers still compile. The type changes, though, so any other code that catches or names it probably needs a look.

One ordering point needs care. The count and empty checks used to run after CheckLeftForQt. Now they may run inside Parse, before it, depending on where DirOption does them. That can change which message wins when both a bad --dir and a leftover non-Qt argument are given. Tests should pin down each message: no --dir, a valid folder, --dir with no value, an empty value, two --dir, and a mix with leftovers.